When a mouse stops answering in the middle of sending a macro block, the transfer is left open. Each reachability check that fails returns −1 at once and never closes it. The mouse macro send should still report failure in that case, but it must always close the transfer it opened, so the device is not left mid-transfer.

At present SendMacroBlockWhileReachable asks `reachable` before OpenTransfer, before WriteMacroData and before CloseTransfer, and returns −1 on the first false. A device that drops out after the open therefore never gets CloseTransfer. ReadMouse and WriteProfileBlock do the same check-and-return dance, so I am moving all of them onto the shared RunTransfer bracket. It takes the link, the reachability predicate and a list of steps, and returns a result code. I will not add more early-return guards in each caller. For the macro block the single step is WriteMacroData, and anything other than kResultOk maps to −1.

The header comment has to stop saying that each of the three calls is gated. It should say that reachability is asked before the bracket and before the write, that a failed check skips the write, and that the bracket is closed either way. I am leaving the exact close-after-failure behaviour to RunTransfer, and its contract still needs a look. Tests should pin two things: a predicate that turns false after the open still yields −1 and still issues CloseTransfer, and a refused write gives −1.